Building a fleet report uses memory that grows with every machine, and the growth is more than it needs to be. Each row keeps its own copy of all the machine's fields. The text summary's name lists and the grouping by error message also build extra per-row structures. A large or hostile fleet therefore costs far more memory than the data itself. The report output must stay exactly the same.

Today each MachineRow carries a `fields` array that DecideFleet fills from FieldsOf(machine). Every reader indexes `row.fields[...]`, including this text summary, the HTML tables and the CSV writer. I am replacing that array with a pointer to the MachineState, and rows will read through FieldOf(row, field). All of those readers then have to switch to FieldOf. In AppendNameList I also want to drop the temporary vector of row pointers, which is built only to count the selected rows and then walk them. Instead, std::count_if gives the count for the header, returning early when it is zero, and a second pass over decision.rows skips the rows that are not selected. The names stay in the same order, and the Drain after each line is unchanged.

A second pass calls `selected` twice per row. That is fine because it is a cheap, pure predicate. The count comes from count_if with a signed type, and std::to_string handles that. Unseen rows probably have no machine pointer, so FieldOf has to cope with that for the other writers. Here the time field is read only when `row.seen` is true. A test should check that the list output matches the old output exactly, covering the empty case, the count in the header, and seen versus unseen rows.